When a video is loaded, its preview thumbnail is saved over the current image file. If that save fails, nothing is reported, and nobody can tell why a draft still shows an old thumbnail. The failure and its cause should be logged. The previous thumbnail should stay intact.

In VideouiForm::loadVideo, after probing the video, the preview is passed to saveImageAtomically with Global::m_currentimgfile. This happens only when the preview is not null and the path is not empty. The boolean result is thrown away, so a failed write leaves no trace. Because the write is atomic, a failure probably means the old thumbnail file is still in place, and that is an acceptable outcome. What is missing is any sign of the failure. saveImageAtomically appears to take an optional format and an optional error string; the subtitle renderer already uses that form. I will pass nullptr for the format and a QString for the error. Then I will fold the result into the same guard.

A qWarning naming the path and the cause is enough here. A thumbnail is not user data, so a dialog would be too much; it also runs during loading. The null-preview and empty-path cases still skip the write entirely, as before. A comment states that an unwritable thumbnail keeps the old one. A test could point m_currentimgfile at a location that cannot be written. It should check that loading still goes on to set the video size and that the earlier thumbnail file is unchanged.